When the "Text file" results export fails to write, callers only get 0 back, and the reason is lost. Callers cannot tell why it failed. The CSV table export has the same gap, with an awkward optional error out-parameter. Both exports should report failures the same structured way, carrying the reason and the path, so the UI and CLI can show or check it.

Today `values_text_export` returns an int: 1 on success, 0 on failure. The `atomic_write_file` error string only reaches `log_printf`. `results_table_export` returns a bool and hands the reason back through an optional `std::string*`. So the two exports use two conventions, and the text one drops the reason entirely. Rather than add another out-parameter, I'll switch both to the project's `Result` type from base/result.h. On failure they return `ResultCode::CannotWrite` with the error message and the path as the location. The text export keeps its log line.

Then I'll update the callers. `MainWindow::save_results_command` and `save_results_table_command` test `!result`, and the table command shows `r.message()`. `cli_report` passes `r.message()` to `cannot_write`. I'll also update the header comments. The test should check `.ok()` on a successful write. For a path into a missing folder, it should pin the CannotWrite code, that `where().source` equals that path, and that the message is non-empty.